When two copies of the program share the same parameter workbook and both save their gas list at about the same moment, one save can silently overwrite the other with the workbook as it was first read. Saves should take turns so neither copy's changes are lost. Loading names should also not collide with another copy's save, and should still work read-only when it cannot get its turn.

Right now SaveGasList opens a CWorkbook on the path with writing enabled, holds writes, updates the sheet and writes it back. Nothing coordinates with other running copies, so two saves that overlap each read the old workbook and the last to finish wins. LoadUserGasNames also opens the book writable, because opening can write the first backup sheet, and it always calls WriteBack. That means it is a writer too and can race a save in the same way. I want a per-workbook lock held around each open-modify-write sequence, so a WorkbookLock object scoped to the function is the natural shape.

The two paths fail differently. For a save, failing to get the lock is a real error. I throw WorkbookLockError with the failure text, and the header comment for SaveGasList needs to list it next to WorkbookConnectError. For a load, reading matters more than the backup sheet, so if the lock fails I open the book read-only and skip WriteBack instead of failing. I take the lock before the CWorkbook is constructed, since the constructor itself may write. Tests should cover three things: a save throws when another holder has the lock, a load under a held lock still returns names without writing, and saves one after another both persist.